The settlement model used as the test oracle still describes a frame cut inside its header too roughly, so the random script generator has to keep several real cases out. It never makes a frame cut inside its mark, and never a cut inside the header right behind a run's first frame. Both happen on the wire, and the device side is being taught to handle them. The model should predict what the settlement does in these cases. That lets the generator produce them freely and the property tests cover them, rather than hiding them behind special exclusions.

Today `model` marks the frame before a header-cut frame as unconfirmed when no pause follows the cut. It counts a pause only at the end of the sent frames or at a scan line change. A line after shots between the lines counts as placed by a first frame cut inside its header only when that frame is the line's only one and is cut after its count. A last frame cut inside its header bumps `last` whatever lies before it. The generator covers the rest by rewriting risky frames: a cut at 59 up to 63 becomes whole, the second frame of a non-scan run is never header-cut, and junk behind a header cut is dropped when cut plus junk reaches a header.

These rules are narrower or looser than what really decides the outcome. A frame cut inside its mark (arg above 59 and below 63) can be followed by a next frame whose count's low byte is 0. Those bytes complete the mark, so the frame arrives with a whole header and damaged samples. That holds only if the next frame is on the same line, has no gap before it, actually came, is not itself cut under 4 bytes, and the cut frame has no junk after it and no fetch behind it. I will rewrite such a frame to arg 63 in the model before anything else. I also keep a copy, `laid`, of the frames as sent, because the later pass changes `after` on frames it marks unconfirmed, and the placement and last-frame rules need the original bytes.

A pause is also where the cut frame is itself fetched. In a scan, the next frame having a gap counts too, since the line's own frames are fetched at the end of its move, before the shots between the lines. For line placement I replace the "only frame" test with a byte sum. The sum runs from the line's first frame up to the first fetch, the line's end or a gap, counting lost and late frames as 0, a cut frame as its arg, any other frame as 63, and adding `after` each time. The first frame places the line if it is header-cut after its count and that total stays under 63. The old rule is one instance of this.

For the last frame, I step back over lost or late frames with no junk to the frame before. If that frame is whole, the cut bytes are told. If it is cut or inner with no junk, it also counts, provided a fetch lay between it and the last frame, because a pause settled it. Otherwise the bytes start at an unknown place and are junk.

With the model able to carry these cases, the generator drops the mark rewrite and the second-frame exclusion. I keep the cut-plus-junk-reaching-a-header exclusion for now, but move it below the step that adds a byte to junk that makes up the frame's length, so that step cannot restore the excluded case. That case stays out because a fetch reads the waiting bytes as it starts, and a damaged frame leaves the whole frame before it unread until the junk behind has come. The known-limits comment gets the three new statements. The device side probably needs matching work: dropping kept bytes after stray junk, and placing a line whose frames were all lost. Those parts still need a look.

Tests should pin down several cases. A header cut at 9, 30 and 56 that is fetched at once in a run near the wrap. A scan line's last frame cut with 1 and 3 shots between the lines. Junk behind the first frame with the last frame cut, near the wrap. A first frame cut long with junk behind it. The random generator then runs without the old exclusions.